The benchmark program and the meaning-quality tool each carry their own copy of the setup that loads the two bundled dictionaries (dictionary.kiv and english.kiv) and wires the character manager, string searcher, dictionary collection and result source together. The copies are nearly identical but have already drifted: one marks the UI thread inside its setup, the other in its main function. I want a single shared way to open the bundled dictionaries, used by both programs, so that a fix or change to loading happens once and both measure the same thing.

Today the benchmark file defines a local World struct. It owns a TCharacterManager, a TStringSearcher, a TDictionaryCollection and a TResultSource. Its constructor calls SetUiThread, hooks the searcher to the manager and the collection to the searcher, adds each file from kDictionaries, loads them with LoadNow, connects each dictionary and points the source at the collection. The quality tool's TScorer does the same steps in its constructor with F-prefixed members, but leaves SetUiThread to Run, before the scorer is built. That is two copies of the same wiring, each with its own kDictionaries array and its own set of includes for synchronize.h, character_manager.h and string_searcher.h.

The fix is to move the wiring into one shared header, bundled_session.h, with a TBundledSession type that exposes the collection and the source as public members named Collection and Source. The manager and searcher stay inside it, because neither program touches them directly. The session probably also has to call SetUiThread in its own constructor. If it does not, the quality tool loses the call it used to make in Run, and I need to check this when I write the class.

In the benchmark I keep the name World as an alias for the shared type rather than renaming every use. TheWorld, BM_LoadBothDictionaries and the rest still read naturally. The only edits are the member accesses, collection to Collection and source to Source. I considered having World derive from the session or wrap it, but an alias adds nothing to maintain. BM_LoadBothDictionaries still times building a whole session, which is the same work World's constructor did, so its numbers should stay comparable.

In the quality tool I replace the four members with one TBundledSession FSession and two references, FCollection and FSource, bound to its Collection and Source. That leaves the body of TScorer as it is. The references are declared after FSession, so FSession is constructed first and the references bind to members that already exist. I must keep that order. The explicit constructor goes away because the session now does the loading, and the SetUiThread call in Run goes with it.

The shared session has to load the same two files in the same order as before, and connect them the same way. BM_ReadKeptIndex derives the cache file from the collection via MeaningCacheFile, so any change in which dictionaries are loaded, or in their order, would change the cache key and the search results. GRYVEL_BUNDLED_DIRECTORY has to stay visible wherever the header is compiled, which probably means checking the build target definitions for both programs. Repeated construction in BM_LoadBothDictionaries calls SetUiThread again on every iteration, as World already did, so that should be harmless.

To verify, both programs must build with the narrower includes. The benchmark counters should be unchanged: descriptions, words, and found for each clue. The quality tool should report the same places and outcomes for a clue file as before. That confirms the shared session loads and wires exactly what the two private copies did.